The ODBC diagnostic mapping hard-codes SQLite. The mapping table has SQLite-only rows, keyed by the "[SQLite]" component tag, native result code and message body. The failure classifier also checks for the literal "SQLite" source and keeps its own list of cannot-store codes. Adding another product whose driver reports its own result codes would mean editing this generic file again.

I want what a product's own diagnostics mean to live with that product's description, and the generic mapping to hold only the SQLSTATE rules shared by every database. SQLite must keep mapping exactly as it does today, including before any product row is chosen.

Today kMapping mixes two kinds of rows. The first four match only when the reporting component is "SQLite", the SQLSTATE is HY000 and the native error is 1, 5 or 19. One of them also needs the body to start with "no such table". Every later row leaves source, native error and body open and tests only a SQLSTATE prefix. ClassifyDiagnostic has the same split: it compares key.source with "SQLite" and looks the native error up in kSqliteCannotStore, a list local to this file. Product knowledge is therefore kept in two places here, apart from the product table. A second product with its own result codes would add more special cases to both.

The product table already holds per-product rows, and it is gaining a diagnosticSource tag, a span of DiagnosticRow entries and a span of cannotStoreCodes. The SQLite rows and codes move there unchanged. One thing matters: these diagnostics have to be recognized by their component tag, not by the product row chosen for the connection. A connection that fails to open a file (code 14) has no row yet. So I look up the product through DatabaseProductOfDiagnosticSource(key.source), which resolves from the tag alone. For an unknown source I expect it to return the "other" product, with an empty diagnosticSource and no diagnostics. That should be confirmed in its implementation.

With product rows split off, MappingRow keeps only statePrefix and hresult, and its Matches reduces to a prefix test on the SQLSTATE. I add a second Matches for DiagnosticRow. It compares the SQLSTATE for equality rather than by prefix, because product rows name a full state such as HY000. It also needs the native error to be equal and the body to start with bodyPrefix. MapDiagnosticToHresult walks the product's rows first, then the generic table. First match still wins, so SQLite keeps its order: "no such table" comes before the catch-all for code 1. The generic table still ends with the empty-prefix default to kE_FAIL, so every key still gets an answer.

In ClassifyDiagnostic, the test on the literal "SQLite" becomes a test that the resolved product has a non-empty diagnosticSource. For such a product the answer is kCannotStore when the native error is in cannotStoreCodes, and kOther otherwise, as before. A product that has a tag but no cannot-store codes would then always get kOther. That is right, since its numbers must not go through the generic checks either. The file now includes database/database_products.h. The <iterator> include is probably left without a use once std::end goes away, but it is harmless.

Other work goes with this. The product header needs DiagnosticRow, which brings in the HRESULT names from platform/error_codes.h. The SQLite row in the product table gains the tag, the rows and the codes. The driver timeout options file is being moved onto product rows in the same spirit, but that is separate.

Tests should show that every SQLite case maps as before. HY000/1 with "no such table" gives kTableNotFound, HY000/1 with any other body gives kCommandTextError, 5 gives kTimeoutExpired and 19 gives kIntegrityViolation. Each code in the cannot-store list, 14 included, gives kCannotStore, and another SQLite code gives kOther. A non-SQLite diagnostic with HY000 and native error 1 must fall through to the generic default. For an untagged source, 42S02, 42P01, class 28 and class 23 must still resolve as before.